The shadow setup code keeps its own private case-insensitive string comparison for the "showshadow" attribute, built on locale-dependent wide-character lowering. It should use the project's shared text comparison instead, so attribute parsing behaves the same everywhere and the duplicate is gone.

Right now SetUpShadowFromAttributes checks whether the "showshadow" custom attribute equals "true" ignoring case. It does this with an anonymous-namespace EqualsIgnoringCase that compares sizes and then lowers each character with std::towlower. That is a one-off copy of logic the platform layer probably already provides through platform/Text.h as platform::EqualsIgnoreCase. It also depends on the C locale through towlower, so it could disagree with how other attribute parsers in the project compare strings. I will drop the local helper and the <cwctype> include, include platform/Text.h, and call platform::EqualsIgnoreCase with the same two arguments.

I still need to check that the shared function takes std::wstring_view, or something a std::wstring and a wide literal convert to, and that it treats ASCII case the same way. "TRUE" and "True" should still create the shadow. "truex" and the empty string should not. A missing attribute should still be skipped by the nullptr check. A test should cover those inputs and confirm that CWndShadow::Create is called only on a match.